A block map that was never built, or whose build failed partway, is not in a usable empty state. A freshly opened backup file has zeroed maps whose users count, users spinlock and semaphore were never set up. A map that failed in newBlockMap is in the same state, because that setup only runs on success. Setting, clearing or testing a bit in such a map should behave as an empty map does: every block is out of range, and nothing trips a lock-checking kernel. Tests should confirm this.

Today newBlockMap zeroes the map first and only sets up usersLock, users and sem after every allocation has succeeded. When the vmalloc of the page array fails, or one of the bitmap pages fails and closeBlockMap frees the earlier ones, the map is left zeroed with uninitialised locks. Opening a backup file does no map setup at all in the lines I have. setBlock, unSetBlock and blockInMap probably take the users lock or count before checking the range, so a lock-checking kernel would stop on them. I will add an initBlockMap that zeroes the map and sets up the lock, the count and the semaphore. newBlockMap calls it in place of its memset, so a failed map is already an empty one. velOpen calls it for blockMap and cacheMap.

In the test file, a small helper checks the empty-map behaviour. For block 7, setBlock returns 7, unSetBlock returns 1 and blockInMap returns 0. I run it on both maps of a freshly opened test file, which is released before the allocation counter is read. I also run it after the page-array failure and after the third-page failure, following the existing log and NULL-map checks. The allocation count must still match its starting value, so the empty-map work allocates nothing.